The capture-file tests say too much to check too little. The helper that compares two stores covers only the rows. The reopen test then checks the wall clock, the source count and each source's port starts by hand, and the other tests that compare a reread store skip those parts. The same three-byte note is declared in several tests. Truncation and damage are tried in two near-identical loops. The cancel test also repeats a full-disk check that the settings file's tests already make for the same whole-or-nothing save. I want shorter tests that compare everything a reader of a store sees, in one place.

Today `rowsOf` turns a `CaptureStore` into one line per row: origin, source name, stamp, port and wall milliseconds, and the held bytes in hex. It leaves out the store's `wallClockAtStart` and each source's port starts. So `ReopensEveryRowPortStartAndSourceAsSavedWhenTheMemoryHoldsThem` adds its own checks of the wall clock and source count, plus a loop over sources 0 and 1 that builds pairs of `firstRow` and `startUs`. `RefusesRowsThatCannotBeAndReadsEveryRowThatCan` compares only `rowsOf`, so it never checks that the header and port starts survive a reread in its smaller files.

I'll replace the helper with `contentsOf`. It starts with the wall clock at start, then the row lines as before, then for every source up to `sourceCount()` its name followed by one line per port start. With that, one `EXPECT_EQ` in the reopen test says everything the hand-written checks said, and the other comparison gets the same depth for free. Looping up to `sourceCount()` rather than over a fixed {0, 1} also covers a store with a different number of sources, and since each source's name comes before its starts, a start filed under the wrong source still fails. I'd rather have one comparison than a byte-for-byte file comparison here, because a readable line list shows in the failure output which row or start differs. The fuzz target is moving the other way, to re-saved bytes, which suits it because it has no one reading its output.

The note bytes `{0x90, 0x3C, 0x40}` are repeated in `storeMixedTraffic` and in the truncation test, and two other tests use a variant ending in 0x7F. I'll make one namespace-level `Note` and use it everywhere. None of those tests depends on the velocity byte. `RefusesRowsThatCannotBeAndReadsEveryRowThatCan` only appends it as a following row whose offset it does not compute. The device/FIFO/link test only compares what arrives with what `captureOf` gives for the same store. For that test an empty `CaptureStore` works as well as one with a source and a row, and it drops the note there entirely.

In `RefusesEveryTruncationAndEveryDamagedByte`, the truncation loop runs `size` from 0 to below the file's size, and the damage loop runs `at` over the same range. Merging them means each `at` checks both `file.left(at)` and the copy with byte `at` flipped by 0x10. That keeps exactly the same set of inputs, with the same expectations of no rows and a non-empty reason, and the index still streams with each failure.

The cancel test also runs a save under a `DiskLimit` of 1,000 bytes and expects a failure that leaves "earlier" in place. The settings file's tests already hold a file-size-limit case, and I'm relying on them to cover the same whole-or-nothing save path. I should confirm they really share that path before I drop this check. I'll rename the test to `CancelLeavesTheEarlierFileAsItWas` and say in the comment where the full-disk case lives. The final checks stay: the file still reads "earlier", and the folder lists only "take.lmc".

The `kindOf` lambda keeps a temporary `QByteArray` for the encoded name. Passing `QFile::encodeName(path).constData()` straight into the call is fine, because the temporary lives until the full expression ends. What the tests must still pin down: a reread store equals the saved one in wall clock, rows, sources and port starts; every prefix and every single flipped byte is refused with a reason; the device, FIFO and link writes still arrive whole; and a cancelled save leaves the earlier file and no stray files.